For a large state, the storage kept between runs counts the stiff method's LU matrices as if they were wholly in memory. The decomposition then often writes only the rows' bands. As a result, the LU matrices are freed at the end of a run even when little of them was ever written, and later runs in a batch or fit must allocate them again. The kept amount should reflect the memory actually in use.

Today imstore::bytes() counts every LU matrix whole, that is nlu times n by n doubles plus the row tables, whether it was touched or not. It is compared against kept_at_most (64 MiB) when the run ends. For a sparse state whose banded decomposition succeeds, only the bands of the second matrix are ever written, and the untouched pages cost no memory. So the limit frees matrices that are mostly virtual, and the next run pays for the allocation again. I want the stiff_matrix to record what it wrote: every entry once jacobian_by_columns or the dense or failed-banded decomposition runs, otherwise the widest band. It should reset this in alloc_matrices. bytes() can then ask stiff.touched(n) for the built-in stiff method only, and keep counting other methods whole, since I cannot know what they write.

In the header I only need to reword the comments, so that the limit is read as applying to bytes() and bytes() is described as counting written LU bytes. Per row I count at least a page, because a band still faults in a whole page. A test should check three things. A banded sparse run of large n keeps its matrices. A dense run of the same size frees them. A reallocation resets the count to nothing written.